velmarctl has no way to compare two settings files. Users want `velmarctl diff A.q20 B.q20` to list the settings that differ, set by set and field by field, with a `--json` option. Like diff(1), it should exit 1 when the files differ. A file that cannot be read should produce the same clear error the other commands give.

Today the dump callback handles errors itself. It declares a message string, calls either readRawImage or readSettingsFile into store.readImage, and calls fail(message) if the read returns false. The new diff command has to read two settings files and fail the same way. Copying that message-and-bool pattern into every command invites drift. I'll put a helper, readSettingsFileOrFail, in a shared settings_input.h. It returns the image or calls fail with the reader's message. Dump then uses it for the non-raw path. The raw path stays on readRawImage, because only dump reads raw images, and the unitlink include goes away from this file.

Dump's behaviour should not change: the same message and the same failing status. The diff test pins down reading errors. When diffing against a missing file, the output must contain kSettingsFileOpenErrorText and the status must be 1. To signal "files differ" with status 1 but no message, I need a silent counterpart to fail, so I'm adding exitWithStatus. The test should also check two more things. A file converted from a defaults file diffs empty with status 0. After the User input level 2 is set to 7 in a copy, JSON output gives exactly one entry, with set User, a field containing "[2]", and b equal to "7".